After the adapter refuses a frame, the reported CAN status is just a generic error, and only when it was OK before. It often disagrees with what the receive side knows. Listen-only mode also changes how the transmit window handles refusals. The status should match the receive-side view in every mode.

Right now ShowRefusal sets Rx.Refusal and then, under StatusLock, changes CanStatus only when it is CAN_STATUS_OK, and only to CAN_STATUS_ERROR. So the value after a refusal does not come from the receive state. I want it to come from the same place as the rest of the status. SlcanRxCanStatus(&dev->Rx) already derives it, so I assign its result under the lock. I set Refusal first, and the derivation probably takes that flag into account. That needs a look, along with whether a worse state such as bus-off is kept and not lowered.

In Configure, ListenOnly currently sets RefuseAtOnce on the window config. I drop that, so the field probably keeps its default. I still need to check how TxWindowReset treats it. Tests should pin the status after a refusal to what SlcanRxCanStatus gives, and should check the window's behaviour in listen-only mode.